koru-cli and the benchmark run operations on a detached worker and wait by polling the live-worker count. Under some thread runtimes, detached threads started back to back occasionally never finish, so a scripted run can hang or lose an operation. Script-driven runs should reliably wait for each operation to finish.

Today the command-line Run starts an operation with StartOperation, which detaches a std::thread running WorkerThread. It then sleeps in a loop of kWorkerPoll (2 ms) until LiveOperationWorkers() reaches zero, and the benchmark does the same with a 1 ms sleep. With winpthreads and detached threads, the runtime can hand an ending thread's bookkeeping to the next one, and roughly one run in a few hundred is lost. Polling a counter cannot tell that the thread itself has ended. The window still cannot join its workers, because they report through blocking calls to its thread. The console and the benchmark only wait, though, so they can join.

I am splitting StartOperation into a shared PrepareWorker and ReportNoWorker. StartOperation will hand its worker to a JoinedThreads set that joins threads after they finish, and a new RunOperationToEnd will start the worker and join it before returning. Failing to get a thread must still count as a refusal with kOperationFailedText. The cli no longer needs chrono or thread. A test runs many back-to-back starts through both paths. After each RunOperationToEnd call it expects zero live workers and BusyFlag cleared, and it checks the cursor-refresh counts.